The fuzz harness for damaged database files checks too little. It already checks that a file which opened and took a commit opens again. It does not check that the reopened file still holds every row the commit left. It also never checks that walking a cursor reads as many rows as the select counted, or that a whole-table select agrees with the table's stored row count. Damage that open lets through could therefore drop rows quietly, or let writes land on live data, and the fuzzer would not report it. Each of these should abort with a clear message.

Today `readProducts` and `readOrders` call `select()` and return early when it gives zero. Otherwise they walk the cursor with `next()` until it returns null, touching fields, and the result is thrown away. `readSelection` works the same way over a query. Nothing compares the number of rows the walk reaches with the number the select reported. `useDatabaseFile` performs its operations, commits, runs `commitChanges`, closes, and reopens into a fresh `FuzzDatabase`. On reopen it only asks whether `open` succeeds. So a file could open, take a commit whose writes overwrite rows that open failed to catch, and reopen with fewer rows, and the harness would count that as a pass.

I want three invariants. First, a walk reads exactly as many rows as the select counted. That belongs in every reader, including `readSelection`. Second, an unrestricted select matches the row count stored in the table's descriptor object. I read that count as a 32-bit word at offset 32 of `table->tableId` through `getObject`. I use `memcpy` because the object bytes are not guaranteed to be aligned. Third, the counts read after the commit survive a close and reopen. To support the third, both readers return the number of rows they read rather than nothing.

I could count rows another way, for example by adding a separate counting loop in `useDatabaseFile`. Reusing the readers is better. The post-commit readback then goes through the same cursor paths the fuzzer already exercises, and the count-versus-walk checks run on the reopened file as well. The whole-table check has to happen before the early return on zero. Otherwise a table whose descriptor claims rows that the select cannot find would slip through. I keep the cast to `uint32_t` on the comparison so both sides compare as unsigned 32-bit words.

The readback after `commitChanges` needs a transaction of its own. So I read products and orders, then call `db.commit()` before `db.close()`, which leaves the file in the state I later compare against. After reopening I call the same readers again. I expect the cursors to bind to the database that is currently open, but that needs a look. If the reopened counts differ I print "A commit lost rows" and abort, the same way the refused-reopen case already aborts.

This invariant only holds if open refuses files whose damage would make ordinary writes land on live rows. That means records whose strings or arrays run past their end, bitmap pages that show live objects as free, and objects that overlap. The companion tests now expect open to reject those cases, among others, with "Database file was corrupted" messages, where before they expected open to let them through. If open still lets any of them through, this harness will find it and abort. That is the intended effect.

When I test this, I want a clean seed file to pass with matching counts before and after reopen. An empty table should pass through the zero path without a false abort. A descriptor row count altered without a matching change to the row list should trip the whole-table check. The messages must stay specific, so that a crash report says which invariant broke: the counted-versus-read mismatch, the whole-table mismatch, or rows lost across the commit.